When a cancel, removal or unplug lands after the last image part has arrived, the BlueFin capture reports a canceled status but still hands the image out. A stopped capture should never return an image, whenever the stop came. A caller seeing a cancel may never release one.

In VdmBlueFinCapture, a successful result branches on `stopped` only to pick the status. After that branch, both paths still move `hImage` into `arhImages[0]` and null it. So when a stop arrives late, after the final part, the caller gets V_BIOMETRIC_STATUS_CANCELED together with a live image reference. Callers treat a canceled capture as imageless, so they probably never release it, and the two outputs contradict each other.

I'll move the handover into the not-stopped branch and set `arhImages[0]` to nullptr when stopped. That leaves `hImage` set, so the existing `if (hImage)` cleanup after the block probably releases it. I need to confirm that is what it does. I prefer this to clearing `stopped` once the image is complete: the rule stays simple and needs no timing window.

Tests have to reach the late window. Stops should fire at polls, sleeps between polls and parts, and also race the capture thread with spins instead of parking. Every canceled run must come back with a null image and no leaked reference.